The frame box-key tests are heavy with copy-paste, and every fix has to land in several places at once. Each test repeats the same boilerplate. It looks up a GTK emission hook for every widget. It presents a box until it is on screen with the keyboard. It closes a box the keys failed to answer. It fakes another program's edit to the model file. It checks what Return chose at the "changed by another program" and "Save changes before closing?" questions. A fix made in one copy is easily missed in the others. Each of these steps should be written once and shared, and the tests should behave exactly as they do now.

Right now this test file installs GTK emission hooks in two places. WatchingShows and WatchingMapTimes each look up gtk_widget_get_type, g_signal_lookup and g_signal_add_emission_hook. Each declares its own local Hook alias and adds a hook to "map" or "map-event". The only differences are the signal name, the hook function, and one or two extra toolkit symbols that each needs: g_value_get_object and gdk_x11_window_get_xid for the first, gdk_x11_get_server_time for the second. I'll pull the shared part into one helper that takes a signal name and a hook and returns false if GTK doesn't offer what's needed. Each watcher then keeps its own symbol checks and ANDs them with that helper. The && short-circuits, so the hook still gets added only after the extra symbols are found, which is the same order as now. The result is cached in a function-local static as before, so a hook is never added twice.

The bigger duplication is in the modal scripts. AnswerOnceShown and AnswerAfterTheReturnSent both run the same loop inside guitest::PumpUntil. While the box is unanswered, has a handle, and isn't yet boxanswers::OnScreenWithTheKeyboard, the loop calls gtk_window_present on it. That is standing in for a window manager on a bare display. The loop stops once the box is answered or on screen with the keyboard. I'll make this a function that takes the wxWeakRef<wxDialog> and the answered predicate. I'll pass the predicate as a std::function<bool()>, since the two call sites build different lambdas, and that needs <functional>. The present pointer stays a function-local static. Both scripts also end with the same fallback: a message box gets gtk_dialog_response with the delete-event code, -4, and any other dialog gets EndModal(wxID_CANCEL). That becomes a second helper.

I have to keep the guards exactly as they are. In AnswerOnceShown the fallback runs only when answeredByTheKey is false. The old code returned early and otherwise closed the box, so "if not answered by the key, close" is equivalent. In AnswerAfterTheReturnSent the guard is !answered() around both branches, and that predicate also covers a box that has already gone away. I'll keep that predicate at the call site and not move it into the helper. That way the helper never touches a box that has vanished.

There is test-body repetition to remove as well. Two tests run the same SQL that appends " (theirs)" to the first alternative's name to fake another program's change. Two switch statements repeat the ChangedFile checks: the question text contains "was changed by another program", the file bytes are unchanged, and the model is still modified. Two cases check the save-before-closing outcome: the exact question text, a new inode, and the one alternative whose name matches a LIKE pattern. That pattern is "Typed %" in one test and "Moment %" in the other, so it becomes a parameter. I'll build the query by string concatenation and pass .c_str() to testfiles::Rows as before. The follow-up checks differ per case, a new model in place in one and no open model in the other, so those stay inline after the helper call.

One catch is that the new check helpers use plain EXPECT_*, never ASSERT. That way a failure still lets the rest of the case run, including the chmod cleanup in the read-only case, which isn't part of the helpers anyway. I'll write the helper comments to carry the intent the inline comments used to hold, such as "No, the question's default", so the reasons aren't lost.

No new test is needed, because behaviour shouldn't change. What pins this refactor is that the existing FrameBoxKeys cases, AKeyTypedRightAfterTheCommandNeverAnswersTheBoxItOpens and AKeyTypedInTheBoxsFirstMomentNeverAnswersIt, keep passing for every box kind. The box must still come up with the keyboard, the fallback close must still end a box that never got answered, and the map hooks must still be installed.